When a wall section is thick, say t = 2 m with h = 2 m, the wall-section picture can misplace the w_Ed label and the two moment lines. They can fall off the picture's right edge or collide with other labels. Every label should land somewhere legible, and a regression case should cover such a wall.

Right now PaintWallSection gives each label a single place. w_{Ed} sits at xL - 155, left of the wind arrows. M_{Ed,w} and the w_{Ed}·h²/8 line sit at xm + 98, right of the diagram's deepest point. A wide section pushes xL left and xm right, so probably there is no room at those fixed spots. The labels helper seems to take a list of candidate places, so I'll offer fallbacks. For w_{Ed} the fallback is centred between the middle arrows at xL - 50. For the moment lines, I measure the longer line with MarkupTextOut (measure only, false) and keep the right-hand place only if it ends before canvas.Width(). Otherwise the lines go inside the diagram at xm + 6, and failing that above it at y 58 and 78. Both lines get the same ordered candidates so they stay together, though whether the helper keeps them paired needs a look.

The test adds a ThickSquatWall case to the parameterised WallCase suite: unreinforced, t = 2, H = 2, so the section is wider than the space its labels had. Whatever that suite checks for the rendered figure should then pin down that these labels now get legible placements.